After the user changes the selection while the peer link is inactive, or after a model loads, the lines button still sends the old GUID list. The button should send the GUIDs of what is selected now, and the session checks need to expect exactly that.

In the session's default action, I take `gController->LastGuids()` as the text the lines button will send, then press the button and compare. The controller now tracks whether that list is stale. It is stale after a selection change that did not set the list, or after a model load. When it is stale, the button rebuilds the list from the viewer's selection. So my expectation has to follow the same rule: use the kept list when it is fresh, and the current selection's GUIDs when it is stale.

I build the expected text from my own model rather than asking the controller for it. Asking the controller would touch the viewer and echo the code under test instead of checking it. My builder mirrors how the plug-in joins the list. It starts at "0" and walks the selected ids through `Model()`, skipping ids it does not find. A missing GUID becomes an empty value. Each value replaces the text while that text is "0" or empty; otherwise it is appended after "\r\n". An empty selection stays "0". The existing `reference::Blank` check still decides whether anything should go out. The tests should pin down three cases: after a model load the button sends "0"; a peer's list comes back verbatim until the selection changes unheard; a rebuilt list is kept, so the next press asks the viewer nothing.